trim_end always takes the full backward walk over the trailing scalars, even though most texts end in a printable ASCII byte and need no trimming. It is used often enough for that cost to matter. It should return such texts at once, with exactly the same results for every possible last byte.

Today trim_end is an out-of-line function that decodes scalars backwards from the end. The only shortcut is in trim: an inline lambda lets it skip trimming when both ends are bytes from 0x21 up to and including DEL. Direct callers of trim_end never get that shortcut. I want the check on the last byte inside trim_end itself, made inline in the header, with the backward walk kept out of line under its own name. trim then only needs to test the front byte. I am defining the range as 0x21 up to and including '~', so DEL goes down the slow path. DEL is not white space, so that stays correct either way. While the header is open, all_marked moves there too, so the shell code can share it.

An off-by-one in this range check would trim or keep the wrong text without any visible failure, so the test should try every boundary of the last byte:
- empty text;
- '!' and '~';
- DEL and 0x1F, just outside the range;
- each ASCII white-space byte, and a lone blank;
- the two- and three-byte spaces NBSP and EM SPACE;
- é, a non-space multibyte scalar whose last byte is also a continuation byte;
- a stray 0x80.